The hand encoder's count is checked today only at a handful of known angles, never at or beside a bin's edge. A floor taken the wrong way there, such as a truncation for negative angles or an exact edge counted in the bin below, would shift the count by one and go unnoticed. I want a test that pins the count to minus the floor of the angle over the count quantum across many bin edges.

Until now the rig wired its hand channel as a lambda that returns minus std::floor of the sensed angle over kRadPerCount. That wiring is moving to plain function pointers with a context argument, so the channel becomes a Rig member, and the rest of the wiring moves the same way. CountIsMinusFloorOfAngleOverQuantumForKnownAngles would still pass if the new code truncated, or rounded some other way, at a bin's edge. The test is probably only sensitive at the edges, and only when the quotient is exactly whole. I add a second test to the same fixture rather than extend the known-angle table, because the edges need a dense sweep and not hand-picked entries.

The sweep steps θ over k·0.25·q for k from −4000 to 4000, with q = 0.012566/200. It covers negative angles and zero, and each point also takes its std::nextafter neighbour on either side. Not every product divides back to a whole number in floating point. So the test counts how many quotients land exactly whole and requires more than 1000, which guards against a sweep that never reaches an edge. The expected value goes through int64, then uint32, then int32, which wraps the way a 32-bit count register presumably does. Failures are tallied, only the first five are reported, and the tally must be zero.